The same "an exception stopped this pool task, so count the work as not done and log it" handling is written out twice. Snapshot deletion's batch thread has its own copy, and snapshot creation's traversal has another. The two can drift apart, and a third pool operation would need a third copy. The logging, counting and catch-all behaviour should live in one shared place that every operation uses the same way.

Today the shared frame header only offers log_exception, which writes the "Work on [%s] stopped by an exception [%s]" line and swallows any failure while writing it. The surrounding try/catch is repeated. snap_batchdel_thr wraps snap_delete_batch and bumps m_unresolved. znfssnapcreate has a private guarded template that bumps m_failed under the "znfssnapcreate::dirtraverse" name. Both copies exist because the pool only logs an exception that escapes a task, so the operation would otherwise report success for work it never did.

I'll move the pattern into a free template, count_if_thrown, in the frame header. It takes the logger, the function name, the label (a path or batch number), the atomic counter and the work. Passing the counter in, rather than keeping a member template, lets deletion and creation share it. I'll rename log_exception to log_stopped and keep it noexcept. The std::exception case logs what(), and the catch-all logs "unknown". Both cases use a relaxed fetch_add, matching the current code. The create side drops guarded and its declaration, and uses k_traverse_fn as the name, which I assume holds the same text. A test should make the work throw both a std::exception and a non-std value, then check that the counter rises by one each time and that one line is logged. A test should also check that work which does not throw leaves the counter unchanged.